The batch stamper can only make one copy per input file, so a leak can't be traced to a person. I want to pass a CSV of recipients via --recipients and get one stamped copy per recipient, with each recipient's fields (like {email}) usable in the stamp text and output name.

Right now StampContext carries the name, date, frame rate, first frame, picture height, working folder and logo pads. StampFilter expands the text from context.name and context.date only. So a per-recipient value like {email} has no way to reach the drawtext filter. The batch engine is getting a recipient index per row and a Recipients table. The filter side has to be told which recipient's values to use for the copy it is building.

The simplest route is to carry a StampText::Fields value in the context, called recipient and empty by default. Both filterText and plan then pass it to StampText::expand. That means including stamptext.h here. A context with no recipient should expand exactly as before. I'd rather do this than give expand a separate overload or add a global, because the context already holds everything that differs per job. Whoever builds the context for a row still needs to fill this field, probably from BatchEngine::rowFields; that needs a look. A test should check two things: {email} expands to the recipient's value, and an unknown field still reports an error when no recipient is set.